The instrument settings keep a second copy of what the selection controls show: the radio item, the two range texts, the selected range index and the range box text. Every path that changes the instrument has to keep that copy in step with the name and the range index. That state belongs to the window and not to the settings. The instrument state should hold only the chosen instrument, its range index and the range texts. What the controls show should be derived from those values on demand, and the behaviour should otherwise stay the same.

Today SelectInstrument does several jobs at once. It takes the kept rangeItemIndex, forcing it to 0 when it is not 0 or 1. It sets radioItem, refills rangeItems through FillRangeList, sets rangeBoxText and then calls SelectMeasuringRange. ApplyInstrumentSettings repeats that bookkeeping after the settings are read, and SelectMeasuringRange mirrors rangeIndex into rangeItemIndex. All four display fields can be computed from name and rangeIndex. The radio item comes from InstrumentRadioItem(name), the list from the instrument's row of rangeTexts, and the box text from the list entry at rangeIndex.

I will drop the display fields and split the work. ChooseInstrument only sets the name from kInstruments, falling back to row 0 for an item outside 0..4, and returns the row so the caller can show it. RangeTexts returns the two texts for the current name; InstrumentRow handles an unknown name. Range selection stays with SelectMeasuringRange, which the caller runs with the current rangeIndex. The kept-index behaviour is unchanged because rangeIndex already holds only 0 or 1. I prefer this to a helper that fills the controls, because the window code then reads values instead of copying them. ApplyInstrumentSettings shrinks to clamping rangeIndex and setting Messbereichswert.

The window model code that read radioItem, rangeItems, rangeItemIndex or rangeBoxText probably needs a look and a switch to the new calls. The tests should pin down several things. Switching instruments keeps the range index, and the range list holds the new instrument's two texts. Range start and end follow the selection. An item outside the list chooses the first instrument. The radio item for stored names comes from InstrumentRadioItem.